On SQLite, every unit of work pays for several disk syncs, and a writing unit locks readers out until it finishes. Writes should be cheaper and readers should keep going while a unit writes. A crash may drop the last units, since the next run redoes them, but must never leave one half-applied.

Today SqliteDialect adds nothing to session setup, so SQLite runs in its default rollback journal. That journal syncs several times per unit, and it shuts readers out while a BEGIN IMMEDIATE unit writes. The dialect interface already has a sessionSetup hook that the connection runs once after connecting, so the fix belongs there. SqliteDialect's setup sets journal_mode to WAL and synchronous to NORMAL. With that, a unit syncs about once at commit, and readers carry on during a write. The cost is that a crash can lose the last committed units, but it never splits one, and redoing lost work is already how the program recovers.

GenericDialect inherits from SqliteDialect, so it would pick up these pragmas and send them to arbitrary ODBC drivers. It has to override sessionSetup to return nothing, the same way it already blanks the unit statements. A test should check that a SQLite connection reports journal_mode wal once it is open. Since the setup statements are traced, it could also check that they appear in the trace. It should also confirm that an ODBC session sends no pragmas.